If the player closes the game's window with the window manager's close button while the sound engine's message box is on screen, nothing happens. The box holds the input, and the toolkit drops the close. The program then goes on, and a level may start, although the player asked to quit. A close at that moment should end the box as if it were cancelled, start no level, and shut the program down cleanly with exit status 0, just as any other close of the window does.

Today the frame's termination watch ticks every 100 ms and acts on three things: SIGTERM, SIGINT or SIGHUP, and a fault caught in an event handler. When one arrives it ends any modal box first; SIGINT, SIGHUP and the fault then close the frame, and so does a SIGTERM that no frame loop is there to take. A window manager's close request is not one of the three. It reaches OnClose only when the toolkit delivers a close event, and while a modal box is up the toolkit passes the close over. The request is lost.

I plan to watch the display's close requests directly through a small helper that calls back into the frame. The callback notes the request and calls RequestExit right away, so a start-up under the box starts no level after it. The termination watch then treats the noted close like SIGINT: it ends the box and closes the frame. The toolkit takes a close it does not pass over in the same dispatch that read it. So I only treat the close as passed over once a second watch tick finds it still waiting, and OnClose clears both marks when the close does arrive.

The frame loop's own yield would return at once when it runs inside an outer yield, and then the watch's events would never be handled. So the loop needs its own pending and dispatch calls in place of Pending and Yield. Toolkit yields in tests or dialogs can leave the watch out, so the watch needs a way to be renewed.

A test should start the game, wait for the box, send a close to the frame, and then check several things. The process ends with exit status 0 and no signal. No StartingLevel line appears in the log. Game.cnf is written and the lock file is gone.